The help window's memo shows its text in the toolkit's default font rather than the main window's 13-pixel font. It has no scroll bars and simply clips whatever falls below its bounds, so a reader has no sign that more text exists and no way to reach it. The help should use the same font as the main window, and when the text runs past the memo there should be a vertical scroll bar that is always visible.

In RunHelpWindow the memo sits in a scrolled window placed in a GtkFixed at a size request of 380 by 274. The scroller's policy is NEVER horizontally and EXTERNAL vertically. That gives no bars and asks for no extra room, so overflowing text is cut off without any hint. On the font side, the main window's style sheet probably already applies the font rule by name: it names #mainForm, and the help window is named helpForm. Extending that rule to #helpForm and its children gives the memo the same 13-pixel font with no per-widget font code. I still need to check that the help window really carries that name and that the sheet reaches it.

For scrolling, I'll keep horizontal at NEVER because the memo wraps, and switch vertical to AUTOMATIC. That way short text shows no bar. I'll also turn overlay scrolling off. Otherwise GTK draws a thin bar only while the pointer is over it, and a reader would not see that there is more text. A non-overlay bar takes width from the 380-pixel request, so wrapping gets a little narrower, which is fine. The old comment that described the clipping has to be replaced. A test should confirm that the help memo uses the 13-pixel font, that the vertical policy is AUTOMATIC, and that overlay scrolling is off.